Each of the benchmark programs carries its own copy of the same helpers: a small wrapper that times a step until it has painted, a lookup that finds a named button in a window and aborts if it is missing, and code that fills the bank with generated questions. These copies have started to drift apart. The Progress benchmark should share the common timing, button lookup and question generation with the other benchmarks, so that all of them measure and set up data the same way. It should also report the processor time each step takes, alongside the wall-clock time.

Today the Progress benchmark defines its own `timed` function. It wraps `bench::timedUntilPainted` with a window callback that always returns nullptr, so no paint is awaited, and the caller appends the result to a series by hand: `firstOpen.ms.append(timed(...))` and the same for the reopen and Practise Missed series. Its `button` helper walks to the Progress window and calls `findChild`, with its own `qFatal` message. `makeHistory` takes the program tables from `bank::programTableStatements()` and fills three exams with 400 questions each through `bank.addQuestions`. The review and exam benchmarks hold near-identical copies of these helpers, each slightly different.

The shared support code is gaining a `Series::time` method that records wall-clock and processor milliseconds together, and a `bench::button(app, WindowId, name)` lookup. So here I call `series.time(...)` directly and drop `timed` along with the `<functional>` and `<QElapsedTimer>` includes it needed. There is a good reason to route timing through `Series` rather than keep the free function. The processor time has to be captured around the same step as the wall time, and the series is where both lists are kept. If I kept a free function returning a single double, the new measurement would be lost. Leaving out the window callback should keep the current no-wait behaviour, since the old wrapper passed a callback that returned nullptr. I should check that the default on `Series::time` does the same.

For the button lookup I forward to `bench::button` with `WindowId::Progress`. One behaviour changes: the shared lookup requires the window to be visible, while the old one only required it to exist. In this benchmark the buttons are clicked right after the window has been shown, and the first click follows a check that it is visible, so that should be fine. The failure message also becomes the generic "no button %s on screen".

Question generation moves to `bench::makeQuestions(bank.bankPath(), exam, {.count = 400})`, which writes to the bank file directly. The history insert still runs through `bank.exec` in its own transaction. I have to make sure the generated question IDs still match what the attempt rows refer to. Whether the old `addQuestions(exam, 1, 400)` started at ID 1 the same way needs a look. The table statements now come from `statements::programTableStatements()`, so the include moves from BankSchema.h to Statements.h.

There is nothing new to unit-test here. The checks I want to keep are the ones the benchmark already makes: the Progress window is visible, the attempts table has `attempts` rows, and Practise Missed opens TestInformation. After the change the printed lines should also show the processor median.